The view never listens. Unless a test hands it a recogniser, it installs one that hears nothing, so the spoken-word exercises cannot be used in the shipped program. The view should open the default microphone by itself, recognise words and play recorded words back through the same sound output the synthesiser uses. It should judge a recognised word as soon as the interface is free rather than waiting for the next tick. When there is no microphone, the view should stay deaf and say "No microphone" in the status bar once, not fail.

Today the constructor takes devices.recognizer when a test injects one and otherwise makes a SilentRecognizer. Real users therefore always get a recogniser that hears nothing. The ViewDevices comment even promises "no microphone" as the default. The engine only learns of words when it polls, so an answer the user speaks waits for the next tick before it is judged.

The sound side now has what a real recogniser needs. SoundOutput has dropped setWordSource and exposes playWord, stopWord, wordPlaying and reclaimWords, all backed by its own WordPlayback. reclaimWords' comment asks for a 500 ms poll while a word plays. So when no recogniser is injected I'll build one in a createRecognizer method. It makes a PortAudioCapture whose messages are sent to the user-interface thread with a queued invokeMethod and emitted as statusMessage; I'll probe it right away, and the probe is probably where the single "No microphone" comes from. If m_midi is really a SoundOutput, found with dynamic_cast, I'll wrap it in a SoundWordOutput. That wrapper's callback starts a QTimer owned by the widget, 500 ms interval, only if the timer is not already running. The timer calls pollWordPlayback, which reclaims words and stops itself once reclaimWords says nothing is held and wordPlaying is false. If m_midi is an injected MidiOutput, there is no word output and I pass a null pointer, so CRecognizer has to accept a null output. That is worth confirming. The poll also stops if the cast fails, to be defensive.

Ordering matters. m_capture and m_wordOutput must be declared before m_recognizer in the header so they are destroyed after it, because the recogniser holds raw pointers to them. m_wordPoll is a raw QTimer* parented to the widget and starts as null, but it is only touched from the word output's callback and the poll, and both exist only when the timer was made.

For prompt judging I'll give the engine a word-arrival notifier. It may be called from the capture thread, so it only queues judgeWords onto the widget with Qt::QueuedConnection. judgeWords reads gameMode and idle before calling judgeRecognizedWords, then runs afterEngineEvent, the same way other engine events update the UI. I'm not polling from the tick, so a word isn't delayed by up to one tick.

I also need to update the header: the new includes and forward declarations, the three private methods, the members, and the ViewDevices comment, which now says the default is the recogniser on the default microphone. Tests should cover four things. An injected recogniser is still used untouched and no capture is opened. Without a microphone there is one status message and the view keeps working. A notified word is judged on the next event-loop turn without any tick. The playback poll starts on play and stops once the word has left the speaker and been reclaimed.